A SWF movie can free a character id and define it again in a later frame, as video files do. Today the timeline always looks ids up in the movie's dictionary, so the first definition wins. Renderers and sprite instances should follow the definition in force at the root's current frame, and gotos should replay it.

Right now TSwfTimeline::Character just returns FMovie->Find(Id), and Instantiate also goes to the movie's dictionary. Once frames carry their own Defines, that lookup is wrong in two ways. It ignores a redefinition made in frame 2. After a goto back to frame 0 it should also give the first character again. So I want the root's run context to keep a map of the ids redefined up to the current frame, holding the movie's shared characters rather than copies. Both Character and Instantiate should read it before the dictionary. Enter applies a frame's defines before its tags. Rebuild clears the map when at level 0 and replays defines frame by frame. Sprites are skipped because the reader drops definitions inside them. TagsUpTo should count defines as well, so goto work is budgeted correctly.

There is an edge case in Rebuild. It keeps an old sprite instance whenever the character id at a depth matches. But an id that now names a different sprite has to get a fresh instance. I'll add IsInstanceOf, which compares the instance's frames with the frames of the sprite currently in force. Tests should step through advances, a loop and gotos, and check which exact character object id 1 gives each time, including two defines of the same id in one frame. They should also check that a goto remakes the instance of a redefined sprite and restores the first sprite at frame 0.